When a client connects over plain HTTP to an application server that only serves HTTPS, the server drops the connection without a reply. The user only sees that the answer could not be read, with no hint that the real cause is a mismatch between the client and the server. The read-failure message should suggest connecting with --server-tls (or tls=sim in the [servidor] section), so users can fix the configuration themselves.

Today `describe` turns an `httplib::Error` into a Portuguese sentence that knows nothing about the connection it came from. For `Error::Read` it says the answer could not be read because the connection was closed or the wait ran out. That is exactly what a plain client sees when the server expects TLS: the server hangs up on the first plaintext request. Both callers, `NetConnection::Open` and the `send` lambda in `exchange`, pass only the error. So the message cannot tell a TLS mismatch from a real dropped connection.

I want to give `describe` a `tls` flag and have both callers pass `security_.tls`. When the connection is not using TLS, the Read message gets a suffix pointing to --server-tls and tls=sim in [servidor]. When it already uses TLS, the hint would be misleading, so it adds nothing. I am not trying to detect HTTPS by probing the server, because that costs a second connection and could itself fail in confusing ways. The hint is worded as conditional ("se o servidor atende por HTTPS"), so it also fits a genuine plain-HTTP server that simply dropped the connection. I leave the other error cases alone. A connection that is refused or times out has nothing to do with TLS.

A plain client against a TLS server should fail with an error that contains the hint. The existing transport-security test case "a client speaking plain HTTP" should now expect that text instead of only the generic server-address prefix. A TLS client that fails to read should probably not get the hint, and that is worth checking too.